The rule for what counts as a screen file is spread across the code. Conversion appends ".SCR" on its own, and sending checks size and extension inline. The naming and recognition rules should live in one place, so converted files and sent files always agree on what a screen file is.

Today ConvertToScr builds its output name inline as state.fileName plus ".SCR" and passes it to BesideSavedFile. Separately, TFileSend::Run decides whether to send a screen by checking that the transfer file's size equals kScreenLength and that UpperExtension of the name is ".SCR". These two pieces encode the same convention independently, so a change to one could silently break the other. I'll give the name-building step its own small function that takes the saved path and returns it with ".SCR" appended, and have ConvertToScr call it. The send check moves to a shared predicate that takes the file name and the size as std::uintmax_t. That predicate's definition still needs a look, to confirm it keeps both the length test and the case-insensitive extension test.

I'm keeping the append-only behaviour rather than replacing an existing extension, because output names must not change. A test should pin that "X.Z80" becomes "X.Z80.SCR". It should also check that a file with the right extension but the wrong size is still sent as a snapshot, and that a lowercase ".scr" name is still recognised.